The editor window reaches into the main frame's save dialog. It runs it, reads the chosen name back out of it, completes a missing extension, and writes the completed name back into it. That ties editor tests to a full frame. I want the frame alone to own the dialog and hand the editor a finished name, or nothing if the user cancels. Save As must behave exactly as it does today.

Today TcwEdit::SaveAs calls host_.ExecuteSaveDialog and then takes the TSaveDialog from host_.SaveDialog(). It converts FileName and, when ExtractFileExt is empty, appends the doc type's default extension from DocTypeList. It then writes the completed name back into the dialog so the next Save As shows it. The editor therefore needs the dialog object itself, so its tests need a real TfrmMain. I'll give IEditorHost a single question, AskSaveName(docType), returning an optional string. TfrmMain answers it by running ExecuteSaveDialog, completing the extension, and updating dlgSave->FileName. SaveAs only handles nullopt as a cancel and keeps its overwrite prompt unchanged. ExecuteSaveDialog and SaveDialog() then leave the interface, and ExecuteSaveDialog becomes an ordinary frame method. Moving only the completion logic would still leave the editor holding the dialog, so I'm not doing that.

The behaviour to keep covers two edge cases. A dtOther document has an empty default extension, so "notes" becomes "notes." with a trailing dot. A name that already has an extension must stay as typed. Because completion now lives in the frame, the frame tests need a test that saves "Hello" from a Java editor. It should check that Hello.java is written, that the caption matches, and that dlgSave->FileName shows the completed path, plus the "notes." case. The editor tests can then use a lighter fixture that gives full names. The font check on new editors moves with them to the frame test.